The check command's source trips static-analysis performance warnings: the folder-problem message is built by chaining string additions, which creates temporaries, and the option parser searches for a one-character string. We want these warnings cleared while keeping every message and option behaviour exactly as today.

Right now folderProblem returns one long expression that adds `file` and literal pieces together, so each `+` builds a new temporary string. That is the pattern the inefficient-concatenation check probably flags. I will build the message in one local string and append each piece with `+=`. The wording must stay identical, including "type vesk-check --data" and the file name appearing three times. In parseCheckArguments, `arg.rfind("-", 0) == 0` tests for a leading dash with a string literal. Searching for the character '-' gives the same answer with less work and silences the faster-find check. The `arg.size() > 1` guard stays as it is.

This is part of a wider cleanup. Another file's row readers are also having their lambda captures touched. Nothing here should change behaviour. Tests should pin the exact folder-problem text for a directory argument. They should also show that an unknown option like "-x" still gives the "unknown option" message and that a bare "-" is not treated as an option.